The logger only takes a finished message string, so every caller that wants "message %d" has to build the text itself, on its own thread, before the call. We want a printf-style entry point, LOGF, that takes a format and arguments and leaves the formatting to the dispatch thread. Where the arguments fit the format, the output must match the C library's text exactly. Where they do not fit, the output must still be sensible and must never read arguments that were not passed. This matters for producer cost and for safety.

Today an entry carries ready-made text. The caller formats it, and the dispatch thread only adds the time and the "file::func( )  " tag before writing. The benchmark already separates out the part of the producer's cost that comes from the caller building the message string. That cost is the reason to move formatting off the producer. The producer should only capture the arguments, and the dispatch thread should turn them into text.

A va_list cannot outlive the call, and formatting on the caller's side defeats the purpose. So I will store the arguments as typed records in the entry. Each record has a kind byte. It is followed either by 8 bytes of value or, for text, by a 2-byte length and the bytes without a NUL. A reader walks these records and stops at anything cut short or of an unknown kind. On the dispatch thread I parse the format myself and rebuild one conversion per argument. I keep the format's flags, width and precision, and I choose the length modifier and conversion from the argument's stored type. That spec then goes to snprintf. When the types agree, the text is the C library's. When they disagree, for example an int given for %s, each argument is printed by its own type, so "%s|%d" with 5 and "text" gives "5|text".

There are several edge cases. A conversion with no argument left is copied through as literal text, and %n is never honoured. An unknown conversion like %y and a trailing lone % are also copied through. Widths and precisions, whether written in the format or taken from a * argument, are clamped to the entry's text size, so "%99999999999d" fills the line rather than padding beyond it. Flags and precisions that printf leaves undefined for a conversion are dropped. std::string and std::string_view should be accepted for %s. The existing escaping of control characters must still apply to formatted text. Truncation at the line limit must cut cleanly. The level filter and a null source have to behave the same as with the plain call. Building the tag needs its own helper now, because the tag has to be written before the formatted text.

The benchmark should gain a LOGF run for one and two producers next to the existing ones. It should report producer cost and throughput against the plain-write ceiling, and it should clean up the extra log files.

The test should write through a file sink and compare each line's tail. For well-typed cases, the expected text comes from snprintf on the same format and arguments. These cases cover widths, *, precision on strings, the length modifiers, %a, %p including null, and %%. For the mismatched, missing-argument, escape, width-clamp and truncation cases, I will pin literal expectations. The tag "t.cpp::t( )  " is 13 characters, which probably explains the 1023 − 13 padding. The test should also check that a debug entry is filtered under uptoinfo, that an info entry is kept, and that a null source writes nothing.